The engine still accepts several batches that SQL Server refuses, and it is unclear whether it handles some valid inputs the same way SQL Server does. It should reject names longer than 128 characters, counting characters rather than bytes. It should reject unclosed or unbalanced nested block comments. Comparing, sorting, DISTINCT or aggregating text, ntext or image columns should fail. Ambiguous or wrongly bound columns in UPDATE/DELETE … FROM should fail too. Each of these needs SQL Server's exact number, message and severity. Line continuations in string and binary constants, and NULL comparison semantics, must match SQL Server. Scripts that pass here should not fail on the real server.

Today the tokenizer reads a binary constant as a plain run of hex digits after 0x. It stops at a backslash, so a constant split across lines with a trailing backslash does not come out as SQL Server builds it. It also places no limit on the length of identifiers, quoted names or variables. In the executor's select, ORDER BY keys and DISTINCT are accepted whatever the column type. In bindExpr an aggregate binds over any argument type. Each of these lets a batch run here that SQL Server would refuse.

For length, the tokenizer is the right place. SQL Server refuses an overlong name before anything in the batch runs, and only the lexer sees every token kind: bare identifiers, bracketed or double-quoted names, and variables. The limit applies to nvarchar(128), so I count UTF-16 units rather than UTF-8 bytes. A four-byte sequence counts as two units. The message quotes the first 128 units. For a variable that prefix includes the '@', so 128 letters after '@' produce a message showing '@' and 127 letters. Binary continuation sits in the same loop: a backslash directly before LF or CR LF is skipped, and the line counter goes up by one.

The LOB checks belong where types are known after binding. For sort keys that means checking the bound expression's type, or the output column's type when the key is a position like ORDER BY 1. DISTINCT is checked over the output columns. Aggregates are checked on their first argument in bindExpr. The comparison, IN, BETWEEN and join-key cases of 306 probably go through a separate comparison path that still needs a look. So do the 113 comment check, the 209/207 checks in UPDATE/DELETE … FROM, and string-literal continuation. Part of that may already exist, and these tests will show where.

The tests are table-driven. One group of batches must be refused. Each batch is prefixed with an INSERT into a table created in a prior run, so the refusal shows whether anything in the batch ran. The check compares the exact error list and then the severity. That is 15 for 103 and 113 and 16 for the rest. It also checks that the last batch end is flagged as an error. For lexer refusals the inserted row must not exist, which pins down "refused before anything runs." For the runtime checks I don't assert the row count, because those may fail only after earlier statements have executed.

A second group must run without error and return exact rows. Names of exactly 128 characters, including Cyrillic ones, must be accepted, to fix the boundary. Nested comments close properly. Comment marks inside line comments, literals, or a quote inside a block comment must not confuse the scanner. Continuation must take LF and CR LF but not a lone CR or a blank before the line break. A backslash anywhere else stays as it is. One row divides by zero after a continued string to prove the line count advances: error 8134 must be reported on line 3.

The last group runs against a table holding a NULL key and the key 1. It pins three-valued logic: = NULL matches nothing, and <> and NOT skip unknowns. NOT IN with a NULL returns nothing. NOT EXISTS and UPDATE … FROM never pair NULL keys unless the query spells out an IS NULL test. Only the last result set is compared, since setup statements may produce earlier ones.